A program that uses our child-process launcher and then calls fork() without exec leaves the forked process unable to start children of its own. All launches go through one long-lived spawner thread, and fork() does not copy that thread. The forked process still believes the thread exists, queues its request, and waits forever. A fork taken while another thread holds the spawner's lock has the same problem. A forked process should be able to launch children normally, with each fork getting its own working spawner on first use.

Today spawner() lazily builds a Spawner in a function-local static. It starts a detached thread, named "zarvel-spawner", that pops jobs off a deque under the Spawner's mutex and runs them. Every fork happens on that one thread because the parent-death signal is tied to the forking thread's lifetime. on_spawner wraps the work in a packaged_task, pushes it, notifies the condition variable, and blocks on the future. After a plain fork(), the child inherits the static pointer but not the thread. The first on_spawner call in the child enqueues a job that nobody will ever pop, and fut.get() never returns. Worse, if another parent thread held sp->mutex at the moment of the fork, the child inherits a locked mutex with no owner, and even the push deadlocks.

The function-local static cannot be reset. So I'm replacing it with an atomic Spawner pointer plus a creation mutex, and registering a pthread_atfork child handler. The handler nulls the pointer and installs a fresh creation mutex. I deliberately don't free or reuse the old Spawner or the old creation mutex. Either may be locked by a thread that no longer exists in the child, and destroying a locked mutex is undefined, so leaking them in the child is the correct trade. Creation becomes double-checked: a fast atomic load, then locking the current creation mutex, a recheck, and the same worker loop as before. The pointer is published only after the thread is started.

The atfork handler is registered through call_once on the first spawner() call. If the process forks before anything has ever used the spawner, there is nothing inherited to discard, so late registration is fine. I also want on_spawner to look up the spawner once and reuse that reference for both the push and notify_one, instead of calling spawner() a second time. Notifying a different object than the one we pushed to would be wrong, and one lookup is simply clearer now that the lookup is no longer a trivial static read.

There are some edge cases to weigh. The creation mutex pointer is itself atomic, because the handler swaps it. In the child only the forking thread exists, so nothing can race the swap there. In the parent, the old mutex simply stays in use. The per-Spawner mutex and job deque in the child are never touched again once the pointer is cleared. The remaining edits in this file, such as the one-line bodies expanded onto several lines, are formatting only, apart from the added <pthread.h> and <atomic> includes.

A test should start a child from the parent so the spawner exists. It should then fork() without exec and, inside the forked process, launch another short-lived child and wait on it. The forked process reports success through its exit status or a pipe, and the parent waits with a timeout so a regression shows up as a failure, not a hang. Ideally a second variant forks while another thread is busy launching, to exercise the inherited-lock case.